When a request fails at the transport level, the toast shows the network client's own reason. That can be an HTTP 500 transfer error or "no answer within 5000 ms". A user can't act on that. The user should instead read one plain message in the app's words, with the code still attached, such as "网络请求失败，请检查网络后重试(500)" or "(-1)". The client's reason should still go to the log.

Today the shared failure cases for feedback tests pin the client's raw text. The silence case expects "no answer within 5000 ms(-1)". The HTTP 500 case leaves `toast` empty, and `expectToast` then only checks that the toast ends in "(500)", because the message from the network stack varies. The cause is that `RequestError::transport` stores the caller's string as the map's "message", so whatever the client said reaches the toast. I'll make transport errors carry a fixed user-facing message, keep the client's words as a separate detail, and write that detail to the log.

Once the message is fixed, the loose ends-with branch has no reason to exist. Every case can name its exact toast, and `expectToast` becomes a plain equality check. The error-envelope case keeps "x(5)" because the server's own message is meant for the user. Tests should pin the exact toast text with its code for HTTP 500 and for the time-out (-1). They should also check that the log still carries the client's reason.